The parser fuzz harness still leans on the process-wide chart and rules singletons. It reaches them through `chart_state()` and `rules_state()`, and it sets the chart's dictionary in the `Sentence` constructor. The benchmark and the chart tests now own their chart and rules state and lend it to the wiring through a context. The harness should do the same: have its own chart and rules state, linked to each other and set as the wiring's context, so the engine hooks reach the state the harness drives. This matters so the fuzzer keeps exercising the same code paths as real runs once the global accessors go away.

The harness today calls `chart_state()` everywhere. The `Sentence` constructor sets `chart_state().dict`, clears the category counts, and seeds. `word_entry` and `rule_record` pass `chart_state()` to `lexical_edge`, `apply_rule_list_at`, `start_bottom_up`, `run_pass` and the others. `LLVMFuzzerTestOneInput` sets `rules_state().descent_mode`. Other parts of the project have moved away from this. The benchmark's `Grammar` holds a `ChartState`, a `RulesState` and a `WiringContext`. It points `chart.rules` and `rules.chart` at each other, sets `context.chart`, and installs the context with `wiring_set_context`. The chart tests use `test_chart()` and `test_rules()`. The harness should follow the same pattern. Otherwise it probably keeps poking state that hooks running through the wiring context no longer look at, or relies on accessors that are on their way out.

The open question is ownership and lifetime. The benchmark can tie the state to a `Grammar` object and restore `outer_context` in the destructor. A fuzz target has no such scope: `LLVMFuzzerTestOneInput` runs again and again in one process. Hooks registered on the chart may still refer to it after the last input, including at process exit. So I will make one function-local static, built once by a lambda, that heap-allocates the `ChartState`, `RulesState` and `WiringContext` and never frees them. That gives a fixed address for the whole process and no destruction-order trouble at exit. I will call it `chart()` so the call sites read almost as before. A static member or a global object would risk running destructors while hooks still hold pointers, so I prefer the leaked allocation and will say why in a comment.

The wiring belongs inside that one-time setup. I link `c->rules = rs` and `rs->chart = c`, set `context->chart = c`, and call `wiring_set_context(context)` once. The harness never restores an outer context, which is fine because nothing else runs in this process. The dictionary assignment moves into the setup too. It still points at `&dictionary()`, the process's own, because the fuzz bytes name records in no dictionary of their own. If `dictionary()` could be reopened between inputs, that pointer would need checking. It likely returns a stable reference, but I should confirm that.

`descent_mode` now goes through `chart_rules(chart())`, so it reaches the rules state linked to this chart rather than a global. Setting it on every input stays harmless. The reset work in `Sentence` stays per input: `chart_layouts_register`, `category_lists_init`, the count clears, `seeding_init` and `chart_begin_words(chart(), 4)`. Only the dictionary line leaves it.

There is not much to test for a fuzz target beyond building it and running the corpus. Each of the three input kinds (views, word entries, rule records) should run without hitting a null context or a chart with no rules pointer. Two inputs in a row should see the same chart, reset by `Sentence`, with no stale counts.